Stored user defaults are not yet trustworthy across a restart. Today `synchronize()` reports success even when what it wrote cannot be read back on the next launch, as with a value nested too deep, and that write replaces a good file. A damaged defaults file is also silently treated as empty. Saving should never leave a file the next launch cannot read. When a value would not survive, `synchronize()` should return false and leave the file on disk as it was. Large integers and nested objects should round-trip.

Right now the UserDefaults constructor opens the file, parses it with QJsonDocument::fromJson, and takes `.object()`, so a garbled file quietly becomes an empty store. `synchronize()` serializes `values_`, writes it through QSaveFile without checking the byte count, commits, and returns true. Serialization accepts a JSON value that the parser later rejects for depth, so one overly nested entry gets written, replaces a good file, and the next launch reads nothing back.

I will make `synchronize()` serialize once and then check the result before touching disk. The bytes must fit under kMaxFileSize, and parsing them back must give an object equal to `values_`. If either check fails it returns false. Only then does the write go through QSaveFile, and a short write cancels the save. A trial parse is simpler than computing depth limits myself and catches anything else that would not round-trip. On load, an unreadable file is moved aside with StoredFile::setAside and the store starts empty. If the move fails, `writable_` goes false so the damaged file is never overwritten. The keyed archive gets the same treatment in its own code.

In the existing restart test, `synchronize()` should now be expected to return true. The test should also round-trip an integer larger than 32 bits and a nested object holding a mixed array. Then I build an array nested about a thousand levels, store it, and check that `synchronize()` returns false and the file bytes match the bytes read beforehand. Because the test compares exact bytes, a partial write or any write of the new value would show up as a failure.